Two test files each carry their own private helper that mounts a small tmpfs to simulate a full disk. The two copies have already drifted. The engine write-reasons test's copy never checks whether the process is root, so it cannot report "not root" as the reason. The full-disk picture test's copy has no way to fill the disk and does not forbid copying. We want one shared full-disk helper that both tests use. It should behave the same everywhere and give the same skip and failure reasons.

Right now the engine write-reasons test defines a SmallDisk inside its anonymous namespace. It creates the folder with the throwing fs::create_directories, tries filesystems::ownMountNamespace and then mounts a 64k tmpfs. It has a fill() that writes 4096-byte blocks until ENOSPC, and its copy constructor and assignment are deleted. The FullDisk picture test has a near-copy of it. That copy checks ::geteuid() first and reports "not root", but it lacks fill() and the deleted copy operations. Each caller then skips when the disk isn't mounted and root is not a mount point, and otherwise requires the mount and prints why(). The logic is the same, so the class belongs next to ownMountNamespace in the filesystems header.

I'm merging the two copies and keeping the best of each: the euid check, fill(), and the non-copyable guard, since a copy would unmount twice. I'm switching to the error_code overload of create_directories so a header helper never throws from a constructor. If the folder can't be made, mount fails and why() carries the errno text. The header then needs <filesystem> and <unistd.h> for geteuid, write and close. The comment should say the size and explain that a killed test leaves no mount.

Both tests just qualify the name as filesystems::SmallDisk, and their skip and require lines stay as they are. One behaviour change needs a check. A non-root run of the write-reasons test now gets why() set to "not root", and ownMountNamespace is never attempted. Whether it then skips still depends on rootIsAMountPoint(), so the existing skip-or-require logic should still cover it. The real check is that both tests build against the header and still pass as root.